A ComboBoxEx item whose text is left to the parent is filled in through CBEN_GETDISPINFO when it is drawn. The parent may set CBEIF_DI_SETITEM so that the combo keeps the answer. While it answers, though, the parent may insert items ahead of that item, delete the item, or destroy the whole combo. A kept answer must then land on the same item at its new position, or be dropped if the item or the combo is gone. It must never be written to whatever item now sits at the old index, or into freed memory.

When the combo draws an item whose text is LPSTR_TEXTCALLBACKA, it sends CBEN_GETDISPINFOA to the parent. If the parent sets CBEIF_DI_SETITEM in the reply, the combo stores the text on the item. The existing test, CallbackItemsAskTheParentWhenDrawn, only covers a parent that answers and changes nothing. The risk is in what the combo holds across the SendMessage. It probably keeps an index or a reference to the item and writes the kept text back through it after the parent returns. That is only valid if nothing moved in the meantime.

There are three ways the parent can break that assumption. If it inserts items in front, an index now points at a different item, and a stored reference may point into storage that moved. If it deletes the item, the target no longer exists. If it destroys the combo, nothing of the control's state may be touched after the notification returns. Re-reading the index after the call is not enough, because an index cannot follow an insertion in front of it. The kept answer needs to be tied to the item's identity and looked up again after the call. It also needs to be dropped when the item, or the combo window itself, has gone away. This is the same concern the companion ListBox, ListView and ToolBar tests pin down for their own parent callbacks.

I want one table-driven test covering the three cases. Each case makes a fresh CBS_DROPDOWNLIST combo with a single callback item at index 0, selects it, and forces a synchronous redraw of the inner control. On the first CBEN_GETDISPINFOA the parent fills "given", sets CBEIF_DI_SETITEM, and does its strike. A std::exchange on a flag means only the first answer strikes. Any later draws answer normally, so re-entrant painting does not strike twice.

For InsertBefore, eight items go in at index 0. The count must be 9, and item 8 must read "given". Item 0 must read "new 7", which confirms where the inserts landed. Since CBEM_GETITEMA keeps returning LPSTR_TEXTCALLBACKA for an item whose answer was not kept, reading "given" at 8 with notify cleared proves the answer was stored on the right item. For DeleteIt, the count must be 0. For Destroy, IsWindow must be false, and the loop continues without touching the handle.

Every case also checks that the parent was asked at all, so a redraw that never reaches the callback cannot pass silently. The test needs the utility header for std::exchange. The combo's implementation also has to change so that it re-finds the item, or notices its deletion or its own destruction, before keeping anything.